The edumac8 command-line tool can assemble, run, disassemble, save instruction sets and export CSVs, but it cannot produce VHDL for the machine. Users want a `vhdl` subcommand that writes VHDL output into a given directory, optionally using a custom instruction set and a program source or binary image.

Right now the CLI dispatches through the kCommands table, which maps the subcommand names asm, run, disasm, ins-save and export to their handlers in edumac8::cli. The kUsage text lists exactly those five forms. There is no entry for VHDL generation, so `edumac8-cli vhdl ...` probably falls through to the usage/unknown-command path. The handler itself, VhdlCommand, is being declared in the cli header alongside the other command functions and is implemented elsewhere. Here I only need to register it and document it.

I am adding it as another row in kCommands instead of special-casing it in main, because the other commands already work that way. The usage line has to say OUTDIR is required and that --ins and the SOURCE|IMAGE.BIN argument are optional. That should match whatever VhdlCommand actually parses, which still needs a look. A test should check that `vhdl` dispatches to the handler and that the usage text includes the new line.